Version pruning after a backup ignores the record's own retention settings. It always applies a default retention, and it judges age against a freshly made timestamp instead of the engine's clock. Users can now choose staggered or keep-last retention, a maximum age and a count of versions to keep for each record. Pruning should honour those choices and touch only that record's versions. Freeing space should still draw on every version at the destination.

Right now pruneVersions calls VersionsFolder::prune with a default-constructed VersionRetention and Poco::Timestamp(). Every record is pruned by the same rules, whatever the user saved. Age is also measured against the wall clock rather than EngineClock, so tests that set the clock cannot drive pruning. It also takes no copy name, so retention can't be limited to this record's versions. That matters when several records share a destination. I plan to read RECORD_SETTINGS through m_db->getRecordSettings. From those I map keepLastOnly to LAST or STAGGERED and carry over maxAgeDays and keepLast. I take the copy name by splitting PathRules::copyFolder(rec->localPath, destination), so the name matches what the copy uses. The freeSpace callback stays as it is, because space pressure should still reclaim any version at the destination.

If getRecordSettings fails, the settings drop back to defaults, which is an acceptable retention. I still need to check that VersionsFolder::prune accepts the extra copy-name argument and filters on it. I also need EngineClock.h included. Tests should pin down three things. A keep-last record keeps exactly keepLast versions of its own files. Another record's versions at the same destination survive retention pruning but can still go for space. Age limits follow the engine clock.